The out-of-memory sweep tests print a summary line on every run: how many calls or operations were swept and how many host refusal, operator new and combined points were found. This output adds noise to every test run and is never checked. Each sweep test should report only through its assertions, so that the output of a passing run stays clean. What each test actually checks should stay exactly as it is.

In this file, EveryElementWiseOverload and EveryNumericsOperationThatBuildsAResult each keep a running SweepPoints (`all` and `total`). After every sweep they add its host, memory and combined counts to it, then printf the sums at the end. Nothing reads those sums except the printf. The real checks come before and after, and they do not use the accumulators: the per-subject EXPECT_EQ that points.host is 4, and the EXPECT_EQ that table_overloads().size() + 4 equals 94. So I can remove the accumulator declarations, the add statements and the printf calls, and no assertion changes. I considered turning the printf into test properties or putting it behind a verbosity switch. But nobody consumes the numbers, and the per-subject expectations already name the subject when they fail, so deleting them is simpler.

The constructor sweep in the other file has the same total-and-printf pattern, and I'll take it out there too. Its operations bitset and its table_operations coverage loop stay, because those are assertions. Once the printfs are gone, a stdio include may no longer be needed in these files. That needs a check rather than an assumption. The result pointer and the subjects vector are still used in the loop, so they stay. No new test is needed. The existing expectations should pass unchanged, and a run should now print only gtest's own output.